Today, saving a row to an engine with RETURNING gets back at most a generated single key. The stored row, with its defaults and trigger-set values, has to be fetched in a separate round trip. I want inserts and updates to return the stored row in the same statement.

Today `SqlWriter::insert` sets `returnsKey` only when there is exactly one key and its value is null, and then asks the dialect for `insertReturning` with that key column. `update` builds the SET clause and a WHERE that checks the key and each changed column's original value, and returns nothing more. So whatever the database stored (defaults, computed or trigger values) has to be read back with another select after the write. I mean to give both methods an optional `returning` column text. When it is set, the statement ends with " RETURNING " followed by that text. The insert then reports a new `returnsRow` flag and skips the key-only path, because the returned row already carries the key.

A default empty argument keeps every existing caller unchanged. The caller probably builds the column list once, next to its select columns. Tests should check that an empty `returning` produces the same SQL as before. They should also check that a non-empty one sets `returnsRow` but not `returnsKey`, and that the clause comes after the optimistic-check conditions in an update.